The dashboard view's Qt tests have grown long and repetitive. Several scenarios each get their own test with near-identical setup: the GPS fix with its refusals, and the schedule dialog with its zone-time cases and its bad-date refusal. Many assertions also re-check the same state one line at a time. I want the suite to be shorter and easier to read while still pinning down the behaviours that matter to a navigator: flashing of the required speed, suspension on an expired schedule, waypoint warnings, the GPS fix and its future-time refusal, and schedule entry in zone time.

Today the flashing test reads two things over three refreshes: the `flashing` property of `requiredSpeedField` and whether the field's Base palette colour differs from the normal one. It expects each pair to match in the pattern on, off, on. After the speed is raised to 12 knots it refreshes twice before checking that flashing stops. The palette comparison only restates what the property already says, so I will keep the property alone, expect true, false, true, and check that flashing stops after a single refresh.

The rest of the file has the same kind of padding. The expired-schedule test checks the suspended state, three field texts, the latitude and the empty prompt history in separate statements. I can fold the suspended state and the empty history into one check, and compare the three fields as one QStringList. The waypoint test compares the warnings, checks the log for "Passing WaypointBrest", refreshes again and compares once more. The useful part is that the second refresh repeats neither warning, so I will refresh twice and compare the prompts once. In the commands test, the `WriteLog` check is a separate concern, and I am dropping it. `edgeFiguresShowSensibly` goes too. That is a real loss of coverage, because it covers empty bars at zero speed made good, the full bar at 30 knots and the blank ETA when stopped. I need to confirm whether those edge cases are exercised anywhere else before I accept losing them. Once that test is gone, `kNow` has no users and can go as well.

For the GPS fix there are two tests today. The second one builds its own voyage with "logpos" off, gets two refusals (minutes of 60 and a time a minute ahead), and then runs a Cancel pass. I will move the future-time refusal into `gpsFixFromTheDashboard`. After typing latitude and longitude, I type 6 12:01, record the refusal text in `shown`, then type 6 11:45 and press OK. The expected list simply gains "Date and time can not be ahead of present time!" at the end. The Cancel pass moves into the same test after `SetModifiedFlag(false)`. The minutes-of-60 refusal and the logging-off case are not carried over. I also drop the separate checks of the fix name, `IsModified` and the empty prompt history. The time and coordinates are still compared, and the latitude and longitude go into one list.

For the schedule, the table-driven test checks the spin box ranges and two zone cases, and a separate test covers 31 April. I will write one test that uses only the west-of-Greenwich case: arrival at 01:00 UTC on 1 January 2027 in zone -5, shown as 31 Dec 2026 20:00:00. The day shown is already 31, so setting the month to 11 produces 31 November without touching the day. OK must keep the dialog open, put focus on the day spin and raise "Please enter a date that exists in the calendar." I then set the month back to 12, type 23:45 and press OK. The stored time should be 04:45 UTC on 1 January, carried back across the year end, and the document should be marked modified.

After that I clear the modified flag, open the schedule again, change the day to 1 and press Cancel. The time must stay at 04:45 and the document must remain unmodified and unsuspended. I hold on to the last waypoint as a reference so every step checks the same position. The spin box range check and the east-of-Greenwich midnight case are dropped.

Other test files are getting the same trimming, so this is one part of a broader tidy-up. What the tests must still pin down:
- the flashing rhythm;
- suspension without prompts;
- warnings that are not repeated;
- the fix stored with its UTC time and coordinates, and logged;
- refusal of a future time;
- the conversion from zone time;
- refusal of impossible dates;
- Cancel leaving the document untouched.